The load benchmark reports only the slowest expand and the slowest collapse of a folder and of a file over all its rounds. When a click is slow, that single maximum does not say which round was slow. It also does not say whether the time went to repeated paints, to the main thread's own processing, to page faults or to waiting on other threads. I want an opt-in, per-click breakdown printed in order, covering the paints, the thread's processor time, the process's minor faults and the thread's waits. That way slow clicks can be diagnosed instead of guessed at. The existing summary output must stay unchanged.

Right now `Click` scrolls the index to the top and settles the view. It then times `view.expand` plus a settle, then `view.collapse` plus a settle, and keeps only the maximum of each across `rounds`. `MeasureClicks` prints those maxima as folder_expand_ms and the related keys. A `PaintCounter` is already installed on the viewport for the settling, so a paint count is there to use but is never reported per click. The other work happening in the codebase is changing how the column width gets fitted, so that rows are painted once at the new width rather than cut short and painted again. To check that, I need to see paints per click, not just wall time.

I'll make the extra output opt-in through an environment variable, QUARROW_CLICK_TIMES, read once per `Click`. The default output then stays exactly as it is, and anything parsing the summary keeps working. When the variable is set, each round prints two lines, one for the expand and one for the collapse. Each line reads "click folder|file expand|collapse MS paints N cpu MS faults N waits N". To tell folder lines from file lines, `Click` gets a `what` label, and `MeasureClicks` passes "folder" and "file". The header comment documenting the output gains a description of these lines.

For the measurements: the paint count is the `counter.paints` delta across the click. Thread processor time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, because the main thread's own CPU is what matters, and wall minus CPU shows time spent blocked. Minor page faults come from `getrusage(RUSAGE_SELF)`. They are process-wide, since fault costs incurred by helper threads still show up. Waits are voluntary context switches from `getrusage(RUSAGE_THREAD)`, which counts how often the main thread blocked, for example on the painter's helper threads. `RUSAGE_THREAD` is Linux-specific, unlike the new `<sys/resource.h>` include, which is POSIX. That's acceptable for a bench tool, though it would need a guard if this is ever built elsewhere.

I take the snapshots just before the clock starts and read them just after the settle, so they cover the same span as the timing. I store the expand results in locals before resetting the snapshots for the collapse. The max update moves to after both measurements; it gives the same result but reads more clearly. The printing happens after both the expand and the collapse have finished. That keeps stdout writes out of the timed windows, and the order still follows the clicks, which is what the comment promises.

Edge cases: the `Settle` calls before the timed span are also counted by the same `PaintCounter`. That's why I take `paints` after the pre-click settle rather than zeroing the counter. A round where the collapse triggers no paint will print 0, which is real information. The faults counter is a `long`, and the deltas are small. The thread CPU clock has nanosecond resolution, so printing with %.2f ms is enough.

There's no unit test for a bench binary. The thing to check by hand is that the run prints `rounds` pairs of lines per node only when the variable is set, and that the summary keys and values are unaffected. The view-level tests in the other files, such as the paint recorder test for painting once at the new width, pin down the behavior that these numbers are meant to expose.